The sources don't follow one consistent layout. Some statements run far past the column limit the rest of the code keeps to, such as the CLI shell command in this benchmark and the event-loop stall printf. Others are wrapped early even though they would fit on one line, like the ticker lambda. Please bring this benchmark, along with the tests and CLI code, into one uniform formatted layout, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

This benchmark times WAV to MP3 conversion through the window and through the CLI. It also tracks the longest event-loop stall with a QTimer whose lambda restarts a QElapsedTimer. None of that logic needs touching. The problem is purely layout. The ticker's timeout lambda is spread over three lines though it fits on one at the project's width. The lambda passed to bench::TimeIt for the CLI run is a single overlong line, and so is the printf reporting longestTwoLanes.

I want the formatter's output, not hand edits, so the result is reproducible and the same rules hold everywhere. So I'll reformat with the configured style rather than pick line breaks myself. This isn't confined to this file. The CLI test helper, the encode-progress window, the CLI batch runner and the GUI tests have the same mix of over-long and prematurely wrapped statements, and they need the same pass in the same change. Otherwise the next person to run the formatter inherits unrelated noise.

The main risk is altering meaning while moving text. I'll check that string literals are only split at existing concatenation points and never inside a literal. In particular, the shell command still ends in " > /dev/null 2>&1". The captured lambdas also have to keep their captures. There's no behaviour to test here. What should hold is that the benchmark, CLI tests and GUI tests build and pass exactly as before, and that a format check over these files reports nothing.